The conversion form needs to check, before writing anything, whether its result file can be saved, and to name workbooks and files by their full paths the way the program displays them. Today there is no such up-front check, and messages about files open elsewhere repeat the path exactly as the caller typed it. Messages should always show the normalised Windows-style path.

Right now a workbook gives only its bare name, and the facade's OpenElsewhere hands the engine the caller's Filename string as the path to display. A path typed with different separators or odd segments comes back in the message exactly as typed. The engine already normalises, for example in OpenBook, where the shown path is now sys::ToWindowsPath of the native path. So in OpenElsewhere I derive the displayed text from the native path too, which makes the two messages agree.

I add Workbook::FullName. It returns the name alone while the book's path is empty and sys::ToWindowsPath(book.path) once it has been saved. I also add a thin CheckSaveAs wrapper over engine::CheckSaveAs, so the conversion form can refuse a result before anything is written. The engine side of that check still needs a look, because it decides which failures can be detected in advance. Tests should pin down FullName for both an unsaved and a saved book. They should also confirm that OpenElsewhere shows the normalised path when given a mixed-form path.